The GUI test runner only knows each registered suite by a factory, so listing a suite's test functions means constructing the suite object. I want the runner to be able to enumerate every suite's tests without instantiating anything, for example to list or filter them cheaply.

Today KORVEX_GUI_SUITE registers a lambda that news up the class and wraps it in a unique_ptr<QObject>. guiSuites() holds only those factories. To learn what test slots a suite has, the runner has to call the factory and walk the object's metaObject(). That runs the suite's constructor, which may touch widgets or other GUI state, just to read names. Since every suite is a QObject subclass, its static QMetaObject already describes its methods. Keeping a pointer to Class::staticMetaObject next to the factory gives the runner that information for free.

So I'll turn each entry into a small struct holding the meta pointer and the factory, make the registration constructor take both, and have the macro pass &Class::staticMetaObject. The constructor is no longer explicit, which is harmless with two arguments. Anything that iterates guiSuites() and calls the element directly probably needs updating to call .make, so that still needs a look. A test should check that listing tests via meta constructs no suite.